Offline rendering driven by the manual clock is slower than it should be. The clock rebuilds its local time of day on every call to now(), and each rebuild costs a time-zone lookup. now() is called many times per step, and advance() recomputes the next minute boundary on every loop pass. The manual clock should stay exactly as precise as it is now, but stop repeating this work when time has not moved.

Today ManualClock::now() returns start_.addMSecs(elapsed_) inline, so every caller pays for a fresh local QDateTime. Building one means a time-zone lookup, which probably touches the zone file. Inside advance(), each pass of the loop also calls now() to find msIntoMinute and the next minute boundary, even when nothing has changed since the last pass. I will move now() out of line and memoize it against elapsed_. I keep the last result together with the elapsed value it was computed at, and rebuild only when elapsed_ differs. Since now() is const, those members must be mutable. A std::mutex guards them because other threads may call now(), so the header needs <mutex>.

For the minute boundary, I keep the computed boundary and recompute only once elapsed_ has reached it (minuteAt_ <= elapsed_). It starts at -1, so the first pass always computes. This holds up across a change in the zone's offset, because such a change shifts the time of day by whole minutes and the boundary's position inside the minute stays the same. A test should pin down that minute-boundary events still fire at the same elapsed times, including across several advances and a zone transition.